When a watching USB device factory reports a device's arrival and that device is unplugged while the added callback is still running, the departure can be lost. This happens when some other code, possibly on another thread, lists the bus before the callback returns. The watching factory then believes the device is still present. Every reported arrival should be followed by exactly one reported departure, delivered on the main thread, no matter who lists the bus in the meantime.

Today initWithDeviceFilter registers the first-match notification first, calls onDeviceAdded by hand to drain the existing matches, and only then arms the terminated notification. While the added callbacks run, the termination watch does not exist yet. If a callback unplugs the device and another thread's one-shot factory lists the bus in that window, the registry probably treats the departure as already seen. When our terminated notification is finally registered, there is nothing left for it to report. My fix is to register the termination notification before the first-match one. Then any listing of the bus after the first matches are out hands the departure to our iterator. I prefer this to re-scanning after the callbacks return, which would only shrink the window. The registry side probably needs care too. Ports become plain ids with an explicit open/close, so a served call after a port is gone is ignored.

The test should be a DiscoveryThreads case. The added callback unplugs the device and then runs and joins a thread that does a one-shot initWithDeviceFilter with watching off. The main loop runs until a removal is seen, then takes one more turn. The test checks that removed equals added, which means each arrival is reported gone exactly once, and that every callback ran on the main thread. Finally it deinits the factory.